The job sources follow different formatting conventions, sometimes inside a single file. Some put function braces on their own line and others attach them. Single-statement `if` bodies sit on their own line. `case` labels are flush with their `switch`, and constructor initializer lists are packed and wrapped by hand at a narrower width than the rest of the code. The result is noisy reviews and diffs that mix layout with logic. I want every file brought to one consistent, tool-enforceable style, with no change in behaviour, strings or comments.

Today this file puts the opening brace of every function on its own line: `skippedName`, the `ExtractJob` constructor and destructor, `runWith`, `begin`, `lineOf`, `releaseFiles`, `runEnded`, `askNext`, `answer` and `runForced`. Each guard such as `if (forced_ || !status::isSkipWarning(line))` puts its `return` on a separate line. The `switch` in `answer` keeps its `case` labels level with the `switch` keyword. The constructor's member initializers are packed several to a line. The conversion job file already attaches its function braces, but it shares the flush case labels and split one-line ifs. The tool job base file uses the same own-line brace style as this one. So the inconsistency runs both within this set of files and across it.

The cause is simply that nothing enforces a layout, so each file drifted with whoever wrote it. Fixing it by hand would only reset the drift. I would rather settle on one style a formatter can apply and check, and then run it over the sources. That style attaches braces, keeps short guards and trivial bodies like `releaseFiles` and the tool job destructor on one line, indents `case` labels inside `switch`, and lets a short `case` sit on a single line. It puts one constructor initializer per line once the list wraps, and uses a wider column limit than the old hand wrapping. The alternative the code itself suggests is to copy the attached-brace style that the conversion job file already uses. But that file still has the other inconsistencies, so it is not a complete reference.

The whole point is that behaviour stays identical, so I need to watch where a formatter could alter meaning or text. In `answer`, the `Skip` and `Overwrite` cases collapse to one line each but keep their `break`. The `OverwriteAll` case stays multi-line, so no fallthrough appears. The comments must survive in place: "before the names file goes" beside `abandon()` in the destructor, and the "leave it" comment under the `Cancel` case in the conversion job. In the zip-to-lha unpacking step, the translated message is split across adjacent string literals and only re-indented. The concatenated source text passed to `QCoreApplication::translate` has to stay byte-for-byte the same, or existing translations would stop matching.

Initializer order is another quiet edge. In both constructors, placing one initializer per line keeps the written order, with `lha_`, `archive_`, `dest_`, `folder_`, `entries_` here. So there are no new reorder warnings and no change in initialization. The declaration order in the headers probably matches already, but if the formatter is allowed to touch headers, that is worth a glance.

Beyond this file, the other job sources, the tool job base and the conversion helpers need the same pass in the same change, so the tree lands in one style at once rather than half-converted. Headers and any remaining sources probably need it too, and I should check for them. The formatter configuration has to live in the repository where editors and a CI check can pick it up. Otherwise the next edit reintroduces the drift.

For verification, there is no new behaviour to test. The existing tests for extraction, the overwrite prompts, conversion and the shell-driven jobs should pass unchanged, and the build should produce no new warnings. What should actually be pinned down is the style itself. Running the formatter in check-only mode over the sources should report no differences, and a CI step doing that keeps the result from eroding.